The fast processing form resolves staged card texts to personnel in memory and assumes the card columns compare under the Turkish collation. Some site databases use another collation on KartNo and KartNo2, such as a general case-insensitive one, a binary one, or a NO PAD one. There the fast form can match a person the row-by-row form does not, or miss one it finds. Typical cases are a card stored as 'I777' staged as 'i777', or '888 ' staged as '888'. Both forms must leave the same passes and pending rows whatever the collation is.

Today `kartAnahtari` builds an in-memory key from a card text. It chops trailing blanks, keeps digits, keeps `i` and `I` unchanged, uppercases the other ASCII lowercase letters and returns nothing for any other character. `BellekCozucu::yukle` fills `m_kartlar` from the `KartNo` and `KartNo2` values of `personel`. It sets `m_ozelKartVar` as soon as one stored card has no key. `personel()` then answers from the map, unless the staged text has no key or that flag is set, in which case it asks `m_sorgu`. This only matches the server under the Turkish collation, which keeps i and I apart, folds every other letter and pads trailing blanks.

That assumption fails in three ways. Under a general `_ci` collation i equals I, so a stored 'I777' matches a staged 'i777' on the server, but the map keys differ. Under a binary collation nothing folds, so staged 'a1234' hits the map key 'A1234' while the server finds nobody. Under a NO PAD collation '888 ' and '888' differ on the server, but the key drops the blank. So the key is only valid when the collation folds case and pads, and even then i/I depends on which folding collation it is.

I see two fixes. For i and I, I could try to learn whether the collation is Turkish and fold accordingly. Instead I let any text holding i or I go to the server, which knows its own collation. I'll replace the optional key with a three-way result: in memory, has i/I, special. A stored card with i or I can only ever match staged text with i or I, or non-ASCII text such as 'ı' or 'İ'. Both of those now go to the server. So such a stored card is simply left out of the map. It must not set `m_ozelKartVar`, or every site with an i in a card would lose the fast path. Only truly special stored cards still force every lookup to the server.

For case folding and padding I'll read `collation_name` from `information_schema.columns` for both card columns of `personel` in the current schema. The map is trusted only if both rows come back, each ends in `_ci` and neither contains `nopad`. A numeric column has no collation name, so it fails the test, which is what I want. If the query itself fails, I record the error in a local string instead of the caller's `e` and treat it as "not foldable". Loading then continues with every lookup going to the server. That is slower but gives the same results as the row-by-row form.

`personel()` keeps its shape. It goes to the server unless the staged text is in-memory and no special card or unfoldable column was seen, and the map lookup now takes a plain string. The error propagation from `m_sorgu` stays as it is.

Tests should pin down the equivalence. The existing fast-versus-row test should also stage 'i1234', 'I1234', 'ı1234', 'İ1234' and '12-345', so the paths handed to the server get exercised. A new test should alter both card columns to `utf8mb4_general_ci`, `utf8mb4_bin` and `utf8mb4_general_nopad_ci` in turn and store 'I777' and '888 '. It then stages mixed-case, blank-padded and unmatched cards, runs both forms and requires equal passes and equal pending rows.